The window takes too long to show its first frame. Setting the window's icon in the shell's constructor, at every compiled-in size, takes a fifth of the time to that frame. The window should appear at once, with its icon arriving right after, still at all its sizes.

Right now the Shell constructor calls window.SetIcon() before ShowContent(), so the five icon sizes go to the X server before anything is drawn. That hand-off costs a fifth of the time to the first frame. The icon does not help with the window's first picture, so it belongs with the other deferred work. queueStartWork already has an idle callback that runs once after the first frame and starts the worker, the tray and the agents' tiles. I'll move the icon call to the top of that callback. I'm not adding a new hook or timer of its own, because that would only repeat the paint/fallback logic that AfterFirstFrame already handles.

In the callback I reach the shell through ui::TheShell() and check it for null, since the shell may not exist when the idle runs. The constructor gets a comment explaining why the icon is no longer set there, and the comment on AfterFirstFrame should name the icon too. The program test should use xprop to wait for _NET_WM_ICON to show the 128×128 icon after the window's geometry appears. Then it should check that the 16, 32, 48 and 64 sizes are all present, so that deferring the icon doesn't quietly drop any size.